The text-to-integer conversions used by the numeric fields accept hexadecimal forms like "$FF", "0x1f" and "-$10", the way the original library did. They also wrap values around: "$FFFFFFFF" comes back from StrToInt as -1. For unsigned fields such as the numerator and denominator in the feet window, a negative or too-large text cast to unsigned turns into a huge, unrelated number. Only optional leading spaces, one sign and decimal digits should count as an integer. Anything outside the type's range should give the error or the default value, never a wrapped one.

Today StrToInt and StrToInt64 read a leading "$" or "0x" as hexadecimal. StrToInt takes "$FFFFFFFF" as -1, and StrToInt64 takes "$FFFFFFFFFFFFFFFF" as -1. In a field that has its own key filter, a paste from the menu can bring in such text, and the window then reads a number the user never meant. The feet window makes this worse with `unsigned(StrToIntDef(Edit4->Text(), 0))`. A pasted "-3" becomes a value near four billion instead of falling back to the default. The shared header should state the contract: leading spaces, one sign and decimal digits, and nothing more.

I'll drop hexadecimal support from the parser. I'll also add an unsigned 32-bit StrToUIntDef rather than keep casting the int result. A cast can never reject "-3", and clamping through int would also refuse everything above INT_MAX up to 4294967295. The new function has to accept 0 through 4294967295 inclusive and take "-0" as 0. It must give the default for "-3", "-4", "-2147483648", "4294967296", a twenty-digit overflow, "1e5", "0x10", an empty string, and trailing space as in "7 ". A leading space and a "+" sign stay accepted. TFormPie::BitBtn1Click and Paso then call it directly for Numerador and Denominador. Other windows that read integers from pasted text probably need the same check.

In the tests, the hexadecimal rows in StrToIntYStrToInt64 flip to "not an integer" for both widths, and I'm adding "0x10". A new StrToUIntDef table pins down the range edges and the sign cases with a default of 99, so any wrapped value shows up clearly.